Right now the display only draws into a window. Nothing can read back what was drawn, so there is no way to check a frame's contents from a test or a tool. Without a window, as in headless mode or on a CI machine, the engine draws nothing. Several things are wanted. A frame should be readable as text and cell by cell. A mode should draw into memory without opening a window. Any drawn frame should be able to go to a log that lists each frame's number and a fingerprint, with its text added on request. A window user should be able to ask for a picture of the next frame by file name.

Today every drawing entry point (drawCh, drawString, swapBuffers) bails out with -1 when p_window is null, and the only place a character ends up is the SFML vertex batch. cellPixel turns a world position into a pixel, and the pixels are all that survive. So there is no record of which character sits in which cell. Headless mode and "no window" mean the same thing. That is the root of the problem: a frame cannot be inspected unless something keeps a cell-level copy alongside the pixels.

I'll keep two grids of Cell, one being drawn and one last presented, each sized window_horizontal_chars by window_vertical_chars. drawCh converts world to view once and writes into the drawing grid. Only if a window exists does it go on to spacesToPixels and the batch. cellPixel becomes pointless, so it goes. swapBuffers swaps the grids and refills the drawing one with blank cells. The guard changes from p_window to a separate drawing flag, so the memory backend draws into the grid without a window and headless still returns -1. I prefer this to reading pixels back from the window, because it works without a GPU and gives exact characters and colours. A blank cell takes the window background colour for both fg and bg. For that, window_background_color has to be set in startUp before the grids reset, not inside openWindow.

Edge cases in the grid: a view position maps to the cell whose centre is nearest, via floor(x + 0.5). Out-of-range positions are clipped. The comparisons are written as negated in-range tests so NaN fails them and is dropped instead of cast to an index. getCell warns in the log and returns a blank cell outside the grid or when the grid is empty. captureText joins rows with '\n'. It delegates each byte to appendCellText, which I still need to check handles bytes above 127 as UTF-8, as the header promises.

Screenshots have to capture the back buffer after flush and before display/clear. So saveScreenshot only validates the request (a window must exist and the extension must be png/bmp/tga/jpg/jpeg, case-insensitive) and stores the path. swapBuffers then takes the picture at the right moment and clears the request whether or not the write succeeds. Write failures are logged rather than returned, since they happen later.

The frame log opens at startup only when a path is configured and drawing is on. For each presented frame it writes the frame number and a 64-bit FNV-1a hash over ch and both colours of every cell, followed by the text when frame_log_text is set. It flushes every frame so a crash still leaves the log usable. shutDown closes the file, clears the grids and any pending screenshot, and resets the flags. Config needs display_backend (window or memory, unknown values warn and fall back to window), frame_log and frame_log_text. InputManager must stop treating "no window" as headless-only, and should use hasWindow, so the memory backend doesn't try to poll a window.

Tests should cover the following. captureText reflects the last swapped frame, not the one in progress. Drawing outside the grid or at NaN changes nothing. getCell out of bounds gives the blank cell. The memory backend draws with hasWindow false and isDrawing true, while headless gives false for both. Identical frames produce identical hashes in the frame log. saveScreenshot rejects an unknown extension and returns -1 without a window.